Steps and copies done through the D-Bus counters service do not reliably end up in the journal. Each completed step should leave one confirmed raise entry, chained to the previous one, and each copy should leave exactly one copy entry. The journal should be a trustworthy record of what was actually done.

In this test fixture, CountersService is built from a NoCommands object alone. It publishes on a private "program" bus, and the journal data file is set to Numbers.v2.XML inside a temporary directory. The service is changing so that changes go through a runner, which probably is where journal entries get written and confirmed. That means its constructor now also takes a ChangeRunner. The fixture has to own one, as the member m_runner next to m_commands, and pass it in. A runner owned by the fixture lives as long as the service. Declaring it before m_service means it is destroyed after the service, so the service never points at a dead runner.

Every other place that constructs CountersService still needs a look, because each one now needs a runner too. The step race benchmark is also gaining journal_raises and journal_copies counters next to StepsReportedOnce. Tests should check that after one step, history over the journal shows exactly one confirmed raise entry. They should also check that a copy adds exactly one copy entry, and that a cancelled step adds no raise entry.